The ordered categorical fit can only be started from a raw matrix and a named design. It cannot take a design that is already built, such as one with an "re" random-effect term, and so it cannot be fitted in block form like the other shape-managed families. Random-effect ocat fits with many levels should use the blocked path.

Today fit_ocat takes x, a design name and k. It builds the ModelDesign through build_named_single_design, sets n from x.rows, and then checks the rows, the weights and the response before it searches over ρ. Callers that already hold a ModelDesign, like the random-effect tests or the `ocat-re` benchmark case, cannot get in. I will split the function. The matrix overload builds the design and forwards to a new overload that takes the design and n, and everything from check_rows_and_weights onward moves into that overload. This keeps a single body instead of copying the fit loop. The shape problem is then built with in_blocks set to true.

With blocks in play, the EDF and the covariance also have to handle a block factor. When fit.block_factor is present, the EDF comes from block_trace_times over re_weighted_gram; otherwise the dense compute_edf_total is kept. scaled_covariance now takes the fit itself. Tests should compare the blocked fit with the dense fit for 2 and 4 categories, with and without zero prior weights, because a row of weight 0 keeps its floored working weight in H.